When the stored version differs from the running program, the update wizard runs, but the "update failed" message appears every time, even after a successful update. It should show only when the update actually fails. The update mechanism also needs setting up with the app's settings when the main window is created.

Right now oturumuBaslat compares ProgramVersiyonu() with m_ayar.Versiyon. On a mismatch it calls Guncelleme::sihirbaziCalistir(), ignores whatever that returns, always shows metin::GuncellemeBasarisiz, then calls ProgramClose and returns false. A user who updates successfully still gets told it failed. I'll branch on the wizard's bool result and show the message only when it returns false. ProgramClose and the false return stay as they are in both cases, since the running binary is outdated either way. I need to confirm that sihirbaziCalistir really returns bool, with true meaning success, and change its declaration if it doesn't.

The wizard also seems to need setup that takes the settings object, and nothing does that today. I'll add a setup call taking *m_ayarlar to FormCreate, right after temaUygula(), in a new GuncellemeKurulumu header. That way it runs before any session starts. A test should check that the failure message appears only when the wizard reports failure, and that the program closes in both cases.